A radio group at the head of a peripheral page can either open the interrupt-level panel or just switch which options are enabled by an enable mask, without opening any panel or writing a register of its own. Today the mask-only behaviour exists only inside one page, and the shared page tests cannot exercise it. The shared page machinery should offer it, and the variant tests should cover it, so other pages can reuse it and it cannot drift.

The test page in this file wires its first radio group straight to PanelHeadClicked(1). That is the only head-group behaviour the variant tests can reach. The mask-only head lives privately in CAdc3Page::OnRadiobox1Clicked. There it reads the checked option, sets m_useFunctionTexts, looks up the mask in the column at kMaskColumn plus the option, applies it and refreshes the list. I am moving that body into the base class as MaskHeadClicked. The mask column becomes a per-control field, maskColumn, so the ADC page sets it on its head group and only delegates. MaskHeadClicked treats a negative maskColumn or no row as an empty mask.

To test it generically, I give the test page a public m_maskHead flag, false by default, and route its radio group 1 handler to MaskHeadClicked(1) when the flag is set. Existing tests keep the panel path unchanged. I prefer a flag over a second test page class because the page's kControls and fixtures stay shared.

The new test has to prove the difference from the panel path. It sets m_maskHead, opens a panel at level 0 and marks it as the page's panel, then clicks 1009. It checks that m_useFunctionTexts becomes 1, that the slots and the owner rows list S=0 //low, and that the last current text is empty. It also checks that the panel still answers 0 from ShowPanel(-1), so this head does not move it. It then clicks 1008 back. That should return m_useFunctionTexts to 0 and leave 1062 disabled, with the slots kept but the owner rows empty. This shows that the mask, not a register write, drives what is listed.